When the configuration database is a PostgreSQL server, the fastest load still reads every table through the ODBC driver, because the fast path only exists for an SQLite file. Loading from a server should get a fast path of its own, reading through the server's client library, with identical results.

Today LoadConfiguration, when asked for TableAccess::Fastest, tries CSqliteTableReader::ForDatabase and runs LoadThrough with it if it exists. Otherwise it falls through to COdbcTableReader, which also explains failures. A server connection never gets a fast reader. I'll add a PostgreSQL reader built the same way, with a ForDatabase that returns nothing unless the database is a server. I'll chain it as an else-if after the SQLite check. The two are exclusive, so at most one is tried, and a failed LoadThrough on either still falls back to the driver. That fallback keeps the error reporting in one place rather than duplicating it. The nested ifs need braces now, so the else binds to the right if.

The test should pin down that the server reader and the driver yield identical cells. That means covering extreme bigints, quotes and Cyrillic text, empty strings against NULL (NULL reads as empty text), more rows than one cursor fetch, an empty table, rereading a table, and a missing table failing to open. On SQLite, ForDatabase must return nothing.